When a band's crossover slope changes at runtime while the band count stays the same, the multiband processor swaps in the new filter abruptly. The summed output then clicks. Slope changes should crossfade old and new filters so the sum stays as smooth as a band count change does, and a test should guard this.

Today a slope change on a band edge, for example lowSlopeDbPerOctave on band 1 or highSlopeDbPerOctave on band 2, rebuilds the filter in place with a different section count. The test comment on the rewiring path says the band count is the same, so nothing is rebuilt. The slope change itself probably still resets or reshapes the running biquad abruptly. That is the likely source of a step in the summed output. My plan is to give BiquadProcessor a continueFrom method. It copies the section count, kernel, current coefficients and weight, section state and pending reset from a running processor. Links and the enable ramp stay the processor's own, the schedule is emptied, and runCount_ goes back to zero. A second processor can then carry on the old filter and fade it out while the new one fades in. Patching coefficients onto the live processor would not work, because the number of sections changes with the slope and the old state has no counterpart. I still need to wire the fade-out processor into the multiband code.

For the test, I extend MovingBandsStayBoundedClickFreeAndAllocateNothing. Every fourth of 40 cycles it cycles band 1's low slope and band 2's high slope through 12, 48, 6, 36 and 24 dB/oct, with the two offset from each other. It then runs the same runCycle as the gliding crossovers. The assertion is that the largest step of the sum stays below 1.3 times the plain sine's step. The existing no-allocation check should cover this path as well.